The CLI tests build their scratch directories with a different temp-folder helper, TempTree, than the unit tests, which use TempFolder. The two spell the same things differently: Root().string() versus Root(), Path(x) versus File(x), and ReadFile versus ReadWholeFile. All tests should use one helper with one way of joining a relative name onto its folder. While doing that, the find tests should pin down the exact order of the unsorted listing. Today they only check that files come level by level, so a change in the walk's order within a level would pass unnoticed.

The find test fixture holds a TempTree. It wraps it with Root(), which calls tree_.Root().string(), and with P(relative), which calls tree_.Path(relative). The other CLI tests reach into TempTree the same way, and the unit tests use TempFolder with File() and Path(). I want every test on TempFolder, with Root() giving a string and a slash operator joining a name onto the folder. The fixture then holds a TempFolder, and Root() and P() become thin forwards to tree_.Root() and tree_ / relative. Keeping P() means the later tests that build expected output with P("top.txt") stay as they are, apart from their local `other` folders, which also move from TempTree to TempFolder.

The weak spot is EmptyQueryListsEveryFileBreadthFirst. It counts the slashes after the root in each printed path and checks that the count never goes down. That proves only a rough breadth-first shape. It would accept any order inside a level, and it says nothing about how names are compared. The walk is breadth first and bytewise, so I can write the exact list. In the start folder README comes before top.txt. Next come A/one.txt, then B/Top.txt before B/three.log, since 'T' sorts before 't'. Last come A/deep/two.txt and B/deep/top.txt.

SortOrdersByNameThenFolderBytewise already pins an exact list. It builds the expected output by joining P() calls with newlines by hand. Both checks run find with an empty query and differ only in whether --sort is passed, so I am folding them into one table-driven test. Each case is an option and the expected relative names. For the sorted case the order is README, B/Top.txt, A/one.txt, B/three.log, top.txt, B/deep/top.txt, A/deep/two.txt. The root's top.txt comes before B/deep's because its folder sorts first. To turn the relative names into full paths I apply the slash operator to the whole vector, so the helper probably needs an overload for that. I compare the result with OutputLines(result.out) rather than with a hand-joined string.

There are a few small details. An empty option has to become an empty argument list, not a list holding one empty string, or find would take "" as a query or folder. In the loop I use EXPECT on the status rather than ASSERT, so a failure in the unsorted case still lets the sorted case report. I tag the list comparison with the option so the failing case is clear. The nothing-matches check with --mask "*.pdf" (status 1, empty output) stays in the merged test. With the slash counting gone, std::count is no longer used and the <algorithm> include can go.

Other files have to follow. In the timeout and error tests, tree.Root().string() becomes tree.Root() and tree.Path(x) becomes tree / x. ReadFile becomes ReadWholeFile, and mkfifo takes (tree / "fifo").c_str(), so the join has to give something with c_str(). The unit tests drop dir.File() and dir.Path() for the slash operator and dir.Root(). ExpectedPage is passed the folder itself, so it probably needs to accept one or convert from it. Once nothing uses TempTree it can be removed, but I should check that first.

The merged find test should pin the full unsorted walk order, so any change in level order or byte comparison shows up. It should pin the --sort order by name and then folder, and status 1 with empty output when nothing matches.